Spawning a child program forces exactly one flag argument ahead of the others. That does not fit a program from an earlier build, which takes only a folder. Callers also time the whole child themselves. The child-run helper should accept any argument list and report the whole child's wall-clock seconds alongside its output and peak memory.

SpawnChild currently builds argv from Program, then a mandatory Flag, then Args. It runs the child, waits for it with wait4, and returns the output text with ru_maxrss. The benchmark's Spawn wraps the call in its own steady_clock stopwatch to get the whole child's time. An earlier build's folder run only wants "Program DIR", so the forced flag gets in the way. I'll drop the Flag parameter so callers put any flag in Args. I'll start a steady_clock at entry and return the elapsed seconds as a third field of TChildRun.

Measuring inside SpawnChild beats each caller timing its own call. The figure then covers fork, exec and wait consistently, and Spawn can report it as Whole for every run. The TChildRun struct in the header needs the new field. The text-run caller must pass its flag inside the args. Probably the header can also host a shared CpuSeconds so the duplicated getrusage helpers go. A test should check that argv holds exactly Program plus Args and that Seconds is positive.